The contig fix-up utilities can record checkpoints (suspect places in a contig) and pair them up, but nothing yet decides where a contig should actually be split at those checkpoints. I want each checkpoint of a contig judged against its template coverage, template span and BAC-read coverage. The result should be a split range, with a one-line printed verdict naming the rule that fired or saying that none did. Contig removal by name and tail trimming also need tests that pin their exact behaviour and printed output, so later refactoring cannot change them unnoticed.

Today the file collects and merges checkpoints, and MergePairs swaps in the merged list, but nothing turns a checkpoint into a cut. I'm adding IdentifySplits(contig, checks, starts, ends). It computes the contig's template coverage, template span and WGS/BAC coverage once. It walks only the checks whose mContigName equals the contig's name, prints a "Checkpoint s:e  -->" prefix (with a "Merged" prefix when mIsMerged is set), and appends one range per rule that fires. It appends to the existing vectors instead of clearing them, so a caller can gather ranges across contigs.

The rules go in a fixed order. A template-coverage zero inside the checkpoint wins outright. Otherwise the first BAC-coverage zero is expanded, and if right − left of that run is at least 2000 it is a big BAC crash. Next comes a template-span zero. A leftover short BAC crash gives RULE NONE on an unmerged checkpoint, and on a merged one it leads to the merged-only handling. "Zero" means an entry at most 0, so a span pushed to −1 by overlapping pairs counts. Expansion reports the nearest columns outside the zero run, so zeros on 10..14 come out as 9:15. I'll build this on FeatureBetween and ExpandFeature from the eval utilities. I won't scan by hand, because those already clamp the range. That clamping is what makes end −1 reach the last column, and a start below 0 or past the profile scan from column 0. I still need to confirm that clamping holds for every profile length.

Only the first BAC zero is tried. A short crash before a long one therefore never reaches the big-crash rule, and I want a test that shows this. The merged flag, not mSide, decides merged handling: a check whose side is "merged" but whose flag is clear is judged unmerged. The merged-pair rule reads mLength, not end − start, so a 0:2999 check with length 5 still qualifies, while a length of 2001 does not. For rule 4 the reported range is the first BAC zero column on its own, for example 1050:1050, not the expanded run.

For the tests I'm building a synthetic 3000-column contig out of 'U'/'C' mate pairs named as WGS reads and BAC runs with no description. A pair from −200 to past the end gives span and coverage 1 everywhere. Each rule gets a row with exact output text and range. The thresholds get their own rows: BAC crashes of 2000 and 1999 fire, 1998 does not, and merged pairs of length 2000 and 2001 sit either side of the limit. One more test runs several checks through one contig in order, skips another contig's check, and shows that earlier starts/ends entries survive and that the template cache is refilled.

While I'm here I'll pin RemoveContigs. It matches names exactly, so removing "B" leaves "BL". It removes every duplicate, drops the matching quality entries, updates mNumContigs and mNumReads, and prints the Before/After lines plus one line per removal. Names that don't exist do nothing, and an empty list prints only Before and After.

For TrimTails I'll check the normal case: a profile well covered from 10 to 89 drops r1 and r4 and appends them after an existing entry. The printed total is 3, which is the list's length, not the number just removed, and I'll pin that as it stands. Then I'll check the fallback cases: no window reaching the threshold, a one-column contig, a right edge at column 0, a right edge past the consensus, and an empty profile. Each of these should print "Mark for removal" and add the contig to the marked set without touching its reads.